When a command is given several --set and --set-file options, a mistake in one option, such as a malformed KEY=VALUE, an unknown key or a key given twice, should be reported as a usage error before any file is read. A missing or refused file should not hide it. The save command's tolerance handling should keep choosing the same panel as before.

Today SaveCommand gets a plain vector of option texts from ReadOptionTexts. TolerancePanel then calls NamedPanel(options) itself, and PanelOfKeys in the shared code calls it again. So the panel that --panel names is worked out more than once. I am reshaping ReadOptionTexts so that it first splits and checks every --set and --set-file (through SplitSetOptions, with the "给出了两次" check across both kinds) and only then reads boxes and files. Since it already has to know the named panel to resolve keys, it can hand that back as well. It returns an OptionTexts carrying `named` and `texts`. SaveCommand loops over `given.texts` and passes `given.named` into TolerancePanel, which now takes the named panel as a parameter instead of computing it. I could simply call NamedPanel again in SaveCommand, but that repeats the work and any checking it does. Threading one value through keeps every caller on the same answer.

The rest of SaveCommand behaves the same: emptied texts are still left out, and tolerance is still chosen only when ticks, min or max are given. Every other caller of ReadOptionTexts needs a look, because the return type changes. PanelWords now returns std::string, so its message concatenations drop their conversions. Tests should pin down a few cases. A bad --set that comes after a --set-file naming a missing file should give a UsageError, not an InputError. A key given by both --set and --set-file should be refused before anything is read. And save with --panel and --tick should still pick the named panel's tolerance.